The MIME sources, tests and benchmarks are not formatted in one consistent way. Some files use one-line function bodies. Others put an if or a for and its statement on the same line. Long string literals and long argument lists run well past any reasonable width. Include blocks are not sorted either. This makes reviews noisy, and any reformat by hand produces unrelated churn. I want the whole tree brought to a single formatting style, with behaviour left exactly as it is, so that future changes show only real edits. This applies to the MIME body test file as well.

The test file for CMimeBody mixes styles today. loadText has its whole body on one line. Loops such as the part-count builder and the buffer-overrun check put the controlled statement on the same line as the for, and so does the scratch-file scan in anyFileBackedScratch with its if. Many string literals run far beyond a hundred columns: the multipart fixtures, the LoadCase and TextCase table entries, and the concatenation in nestedMultiparts. The lambda passed to pthread_create in onSmallStack is squeezed inside ASSERT_EQ, so the closing "job), 0" is hard to pick out.

The root cause is that there is no enforced formatter, so each file reflects whoever wrote it. Neighbouring files show the same pattern. The header tests, the field-list source and the benchmark all have single-line ifs and unsorted includes. So this is a tree-wide reformat, not a fix to one file. I will apply one automatic style consistently. It uses a column limit of about a hundred. It puts the statement of an if or for on its own line. It expands short functions into full braces. It sorts includes alphabetically within their blocks, so "mime/MimeEnvironment.h" ends up ahead of the subdirectory headers. Reformatting by hand is the alternative, but it would drift again and would not sort includes reliably.

The main risk is changing meaning without noticing. Splitting a string literal across lines relies on adjacent-literal concatenation. I need to check that each split in kMixed, in CanonicalMessageRoundTrips and in NestedMessagesCanBeKeptUnparsed keeps the exact bytes. The formatter breaks at a space, for example between "Content-Type: " and "message/rfc822", so the pieces join back unchanged. In the nested case the joined literal is still followed by "+ inner +", so the expression stays a std::string concatenation with the same order of operands. Escapes like "\xE9" followed by a closing quote are unaffected. Splitting never happens in the middle of an escape.

Moving bodies onto their own lines needs care as well. The for with EXPECT_EQ, and the if/else chains in the header test, keep the same single statement under each condition because no braces are introduced or lost. Reordering includes could matter if a header depended on an earlier one, for instance if MimeEnvironment.h relied on MimeUtf8.h or MimeChar.h coming first. Each header should be self-contained, but the build will confirm it. In the benchmark, "bench/common/PeakRss.h" now comes before "generated_messages.h", which is the same kind of risk.

Nothing else needs to change in logic. The test names, parameter tables, expected values and helper signatures all stay identical. For example, LoadCase entries keep their counts and -2/-1 codes, and TextCase expectations stay as they are. Only line breaks and indentation move. A formatter configuration in the project would lock this in, but the code edits are purely mechanical.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check. The MultipartEdgeCases and FindTextTable parameter tables must produce the same results. CanonicalMessageRoundTrips must still get back its exact input, which guards the split literals. The small-stack nesting test must still pass with the reflowed lambda. I will also confirm that running the formatter a second time is a no-op, so the style holds.